The batch row output and the JSON file saver each have their own way of replacing a file without readers ever seeing half of it, and they disagree. The row output writes through a symbolic link in place, while the saver follows the link and replaces the file it ends at. I want one shared behaviour for both, with the same error reasons. A failed run must still leave the old file untouched, and standard output must keep working as it does now.

Today RowOutput carries its own copy of the replace-by-rename logic. It keeps a raw descriptor in fd_ and a temporary path in tempPath_, and it needs a destructor and deleted copy operations so the temporary file is cleaned up. Jzon's saver has its own Resolve plus a whole-text Replace and WriteAll that do nearly the same work. The two have already drifted apart: a symlink target is written in place here but followed by the saver. I will turn the saver's machinery into a streaming Jzon::FileWriter with Open, Write, Commit and LastErrno, and hold it in a unique_ptr that is null for standard output. That removes the hand-written destructor and copy deletions, because the writer owns its descriptor and removes an uncommitted temporary file on destruction. The class becomes move-only through the unique_ptr. Making the saver depend on the batch tool would point the dependency the wrong way, so the shared piece belongs in jzon.

Standard output keeps its own path in WriteStandardOutput, so the reader-gone case is still a normal end. Fail takes an explicit error number, because FileWriter reports its reason through LastErrno rather than the errno left behind after later calls. That means Resolve has to set errno on every failure: ENOENT for an empty name, EISDIR for a directory, EEXIST when a file appears mid-check, and ELOOP for too many link hops. Tests should check that a symlinked target gets the file it ends at replaced while the link stays, and that a failed write keeps the old content and leaves no stray file. They should also check that a directory target reports EISDIR and that the writer stays failed after a first error.